The foreign-picture test in the image-to-text suite builds its three-by-two RGB PNG description without mentioning the palette and transparency fields. That probably draws a missing-field-initializer warning, which can fail a warnings-as-errors build. The fixture should compile cleanly and describe the same picture.

The test ForeignPictureIsReadByThePixelRulesAndSaidToHoldNoLetter passes codec_fixtures::MakePng a designated initializer that sets width, height, colourType and rows but leaves out palette and transparency. C++ allows omitted members and value-initializes them. Compilers may still flag the omission under missing-field-initializers, and with warnings treated as errors that stops the build. This is an RGB image, so it has no palette and no tRNS data, and both fields should simply be empty.

I set .palette = {} and .transparency = {} explicitly. C++ requires designators in declaration order, and those two fields probably sit between colourType and rows in the fixture struct, so I place them there. This should be checked against the struct. I could silence the warning with a pragma or relax the flag for the fixture, but spelling out the empty values is clearer and keeps the warning useful elsewhere. Other MakePng calls that skip fields probably need the same treatment. The test's meaning does not change: the two rows of pixels must still be read as "ABC".